While a run is going, the chart's expected profile is worked out at every refresh whenever it is being shown, even for refreshes the screen never draws. On large inputs that wastes time that should go to counting. The expected profile should be worked out only when the chart is actually drawn, and it must still match the shown counts.

Today Refresh computes shownExpected_ from profile_.ExpectedRows() whenever view_.ShowsExpected() is set or the run is at its end, and otherwise for the last refresh. That happens on every refresh, although only some refreshes reach the screen. Deferring the work to ShownProfile, which runs only when a picture is drawn, saves the cost. The catch is that profile_ keeps counting after shownRows_ is captured. Expected rows worked out later could then disagree with the shown counts. I track a counter, counted_, bumped in CountBatch and wherever CountSequence is called directly, and record shownCounted_ at each refresh. A helper fills shownExpected_ only while the two counts are still equal. Because ShownProfile is const, the cached rows and their flag become mutable.

A stopped or exiting run can count what it read after its last refresh. So the last refresh keeps the expected profile right away, while the counts still match. Otherwise, if counting has moved on, the chart shows no expected rows; the header comment needs to say so. A test should check three things. First, expected rows appear once drawing is asked for. Second, they are left out once more has been counted since the refresh. Third, the final refresh of a stopped run always has them.